The sim tool writes names, score lines and folder paths to the console and logs exactly as read. A control byte, escape sequence or newline in a player name or path can then break a line, move the cursor or spoil a quoted field. Output should stay one readable line of printable ASCII.

The text utilities have ReplaceAll and PadRight but nothing that makes arbitrary bytes printable. Names and score lines come from files a player can edit, and the replay and verify commands print them raw. So I need one helper that every printing site can call. It keeps bytes 0x20 through 0x7E, prefixes backslash and double quote with a backslash, and writes any other byte as \x with two capital hex digits. A whitelist of the printable range is simpler and more certain than a list of bad bytes. I cast each byte to unsigned char so that high bytes such as 0xC8 don't sign-extend before the table lookup.

Escaping the backslash itself matters. Without it, a name that already contains the text "\x01" would look the same as a real control byte. The tests should cover plain text left unchanged, control bytes, ESC, CR, LF, DEL, high bytes, an embedded NUL, and a literal typed escape. The call sites in saveReplay and the verify output also need to use the helper.